The render tests still carry a floating-point-mode suite, and the shared render harness header still holds the probe machinery that exists only to serve it. That machinery is a custom kernel that records the mode it ran in and can be told to throw. Floating-point mode is no longer something this test file should pin down. I want that suite gone, and the harness's probe effect cut back to what the remaining tests use: recording each slice. The render-entry checks and their diagnostics must keep their coverage, and the harness should stay small and focused.

Today `ProbeEffect` does two jobs. It overrides `ProcessBufferLists` to push a `Slice` for each call, and it overrides `NewKernel` to hand out a private `ProbeKernel`. That kernel reads `CAFloatingPointMode` into `modeSeenByKernel` and throws a `std::runtime_error` when `throwFromKernel` is set. Only `FloatingPointModeTest` touches those two fields. That test sets a host mode with rounding toward zero and denormals kept. It then checks that the mode comes back after the normal, refused and kernel-throws paths, and that the kernel saw flush-to-zero. Once that suite goes, the kernel, both fields and the `NewKernel` override have no reader left.

I'm removing them rather than leaving them as dormant hooks. A probe that can inject a throw but is never armed is misleading, and it forces `CAMath.h` and `<stdexcept>` into a header every render test includes. Without the override, `ProbeEffect` falls back to whatever kernel `Harwendel_Quenzal` creates. That matches the real effect more closely, which suits the slice-recording tests. The comments at the top of the test file and above the class should stop mentioning the floating-point mode and the misbehaving probe.

Several things still need a look. Some other test file might use `CAFloatingPointMode` or `std::runtime_error` and rely on getting those includes through this header; if so it now needs its own include. I also need to check that `kTooManyFrames` and `CallerBuffers` are still used elsewhere, or they become dead too. Afterward, the remaining parameterised check-and-diagnostic suite should build and pass unchanged, and the slice recording should still report frame counts and buffer pointers as before.